The message-dialog code and its test helper still pack several function bodies and the modal-result enum onto single lines, and one constructor declaration runs past the usual line width. This breaks the project's formatting convention and makes diffs noisier. Bring these spots in line with the standard style, with no change in behaviour.

Right now, `TMessageDialogForm::reject`, `setMessageResponder` and `hasMessageResponder` in this file are each written as one-line bodies. Elsewhere, `MessageRecorder`'s destructor is one line too, the `MsgDlgResult` enum is squeezed onto two lines, and the `TMessageDialogForm` constructor declaration is one long line. The surrounding code, like `ZWMessageDlg`, puts the brace on the signature line with the body indented below it. So these few spots are the outliers, probably because short functions were allowed on a single line when they were written.

I want a purely mechanical reflow. `reject` still calls `done(mrCancel)`. `setMessageResponder` still moves its argument into `responder()`. `hasMessageResponder` still returns the bool conversion of `responder()`. The enum keeps every value it has. Short inline accessors like `buttons()` in the header stay as they are, since that is a separate style question. No test has to change; the existing ones only need to build and pass as before. It is worth a look whether the formatter config should say so, so this doesn't come back.